After each edge collapse the simplifier gives us no cheap way to tell which nearby costs actually changed. It cannot say whether the moved faces kept their normals or which vertices lost a face. It also cannot price one chosen edge on its own. I want that information available, so cost updates can later be narrowed, while the simplified mesh stays bit-for-bit the same as today.

Today `replace_vertex` calls `set_collapse_normal` on the triangle every time it moves one corner from u to v. A face that held u at more than one corner is recomputed part-way through, and nothing records whether any normal really changed. `delete_triangle` likewise leaves no trace of which vertices it touched. I want to stop computing normals inside `replace_vertex` and recompute them once in `collapse()`, after every face has moved. I can use what remains of u's face list, which still holds each moved face once per corner. While recomputing I compare each result bitwise to the old normal and keep one flag for the whole collapse. A repeated face is harmless: on its second visit the old and new values are already equal, and the first visit has already caught any change. For deletions I stamp the three corners with a running collapse number in a per-vertex array that starts at -1.

I also need a cost for one edge, w to n, that matches the scalar procedure exactly. That cost is the largest, over the faces, of the smallest term against the faces that contain n, times the edge length. The ternary min and max never take a NaN and ignore repeats, so the order of faces does not matter. Tests should pin this cost to the existing `cheapest_collapse` for the same edge, including NaN normals and duplicate faces. They should also check that the final meshes are unchanged.